GIF files can now be opened by the program, but `tremalu-cli info` says almost nothing useful about them: it prints only the class name and a size. For a GIF, that size is the logical screen, and the usage text does not say so. It also gives no sign of whether the file is an animation. I want `info` on a GIF to report how many frames it holds and its loop count, showing "sans fin" for an endless loop and "aucune" when there is none. The usage text should also make clear that the size given for a GIF is its logical screen.

Today `Info` loads the file into a `TPicture` and prints the graphic's class name and size. It then checks for a `TJPEGImage` and, if it finds one, adds a line saying whether the JPEG is progressive or sequential and how many encoded bytes it has. No other format gets extra detail. Now that `TGIFImage` is registered, a GIF reaches the same code path and gets only the class and size line. For a GIF that size is the logical screen and not a single frame, which the usage line should state.

I'll follow the JPEG pattern with a second `dynamic_cast` to `TGIFImage`. It prints the frame count from `Images.Count()` and then a loop line. The loop count lives in an application extension attached to a frame, so a small helper will walk every frame's `Extensions` and return the first `TGIFAppExtNSLoop` it finds. A `Loops` value of 0 means endless and prints as "0 (sans fin)". When no frame carries the extension, the helper returns "aucune". Scanning all frames rather than only the first is cheap, and it copes with a file that puts the extension somewhere other than frame 0.

The lines are French, matching the rest of the output: "Vues : N" then "Boucles : …", each on its own line. A test should build a two-frame GIF that loops without end and expect exactly "TGIFImage 2 1\nVues : 2\nBoucles : 0 (sans fin)\n". It would also be worth checking that `render` of an endless animation finishes and draws its first frame, and that a truncated file writes nothing.